The report command's messages to the user, along with the journal trouble notices and the restart failure text, are built by gluing English fragments together in code. Translators cannot reach them, and word order cannot change per language. These messages should go through the same translatable-text path as the rest of Tillview's own wording, grouped by where they appear, so shops can see them in their language.

Today WriteReport builds its error text by concatenation. The --till refusal puts the till name inside a fixed sentence, the output failure joins "cannot write", the path and strerror, and the final line prefixes "cannot make the report: " to whatever problem was gathered. The server-settings notice is a bare literal. Concatenation fixes the English word order, and none of it reaches a translation catalogue. I plan to wrap each sentence in OwnWords with the "command line" context. Values move into numbered placeholders, %1 and %2, and FillIn fills them in. That way a translator can reorder them without the code changing. The "tillview: " program prefix stays outside the translated text, because it is a name, not a word.

The problem string is already translated when it reaches the outer "cannot make the report: %1", so it must not pass through OwnWords again. Only the wrapper gets translated. The restart helper and the journal's WordsFor and BeginAfresh messages follow the same pattern, with "command line" and "journal" as their contexts. A test should pin down that FillIn with the untranslated catalogue gives exactly the old English text, including the quoted till name and the strerror suffix.